The view-window test for mouse turning and keypad zoom does more than it should. Besides checking that the mouse returns to the centre and that game.fov_degrees ends up right, it loads a perspective projection itself and reads back the fixed-function projection matrix to confirm the zoom was "projected". That ties a game-state test to one way of drawing. It should check only what the game decides. Its case table should also be easy to read: the struct declaration is split one field per line, so the columns are hard to match against the rows.

Today each case in TheMouseTurnsTheViewFromTheCentreAndTheKeypadZooms sets game.fov_degrees and then calls load_perspective_projection with the case's fov. After the frame it checks game.fov_degrees against new_fov. It then calls glGetFloatv(GL_PROJECTION_MATRIX) and compares m[5] with 4 / (3 * tan(new_fov * π / 360)), within 1e-5. That second check measures the GL matrix stack, not the game. It also relies on the test pushing a projection it built itself. So it depends on how rendering sets up its projection and on legacy matrix state that readback can reach. If rendering changes how it projects, which is probably the direction the project is moving, this check breaks or means nothing, even when the zoom logic is correct.

I'll drop both the load_perspective_projection call and the matrix readback and keep the fov_degrees expectation. That expectation is the real contract: plus and minus on the keypad change fov_degrees, and a held plus does nothing, as the "plus held" and "minus" rows say. I considered rewriting the projection check against whatever rendering uses now. I decided against it because how the frame looks is already covered by the reference-image frame tests, which compare whole pictures. Duplicating a projection formula here would pin an implementation detail twice. The other checks stay as they are: the pointer is warped back to the centre, relative mouse mode is not used, and yaw and pitch match. These cover the mouse half of the test.

The case table is a wide row-per-case table. clang-format splits the anonymous struct declaration one field per line, which hides the column order you need to read each row. I'll wrap the table in clang-format off/on and declare the struct compactly on two lines, so the field names sit just above the rows. The frames and score-log tests get the same treatment so the style is consistent. The rows themselves do not change, so no case is lost or reordered.

After this, the test should still cover every listed case, in both orders of the back loop. It should check that fov_degrees moves from 90 to 80 on "minus" and stays at 90 on "plus held". It should no longer touch GL projection state. I should check that nothing else in this test reads the projection matrix, and confirm that load_perspective_projection is still used wherever the frame is actually drawn.